Connections opened by the session code and connections opened by the query worker threads go through two separate opening paths. Each path repeats the open, the signal reinstall, the one-statement-per-text setting and the dialect's session statements, and each handles failures in its own way. I want a single watched opening that both use. That way a connection behaves the same, and reports errors the same, wherever it is opened.

Right now AbreConexaoBanco ends in AbraConexaoVigiada, which does the following in order: opens under a TEsperaBanco wait of type Abertura, reinstalls the end signals, turns off multiple statements, marks the connection open, and calls PreparaSessaoBanco. PreparaSessaoBanco only logs a session statement that fails. The worker's abreSessao repeats the same steps on its own. Among its differences from it, it marks the connection open before switching off multiple statements, it fails when a session statement fails, and it runs an extra Prepara callback. I'll move the opening into the waiting module (qvuesperabanco.h) and give it an optional preparation argument of type TPreparaConexao. abreSessao then just converts the QSqlError into text.

Once that is done, PreparaSessaoBanco has no reason to be public, so I'll remove it from this header and update the AbreConexaoBanco comment to point at the shared opening. Any other callers of PreparaSessaoBanco still need checking. The two paths disagree on whether a failing session statement is an error, so I have to choose one behaviour. A test should cover three things: a refused open, a wait that gets interrupted during the open, and a Prepara that fails. In each case the error text should reach the caller.